The open-panel tests are more scattered than they need to be. One free helper sets up a timer that answers the dialog. A second builds the package panel. The tests then call these separately and run the panel themselves, so the panel's setup and its run are far apart. The package panel is covered by two tests that each build the same panel. The read-access test repeats the same choose-and-check steps for a folder and then for a file. I want these tests shorter and easier to read, with checks that are exact about what was chosen, and with no change to the behaviour they cover.

Right now `answerDialog` schedules a zero-delay `QTimer::singleShot`, and each test then calls `runModal()` itself. When that shot fires, it finds the active modal `QFileDialog`, selects the item, invokes `accept` directly, and calls `reject` if the dialog is still visible. Before that reject, it records the shown directory into `shownFolder` if it was asked to. `packagePanel` builds the package panel: files only, no directories, allowed types `aplibrary` and `photolibrary`, a title, a message and a starting folder. The coupling is only implicit. Every test has to remember to arm the timer before calling `runModal`, and the response comes back from a separate call.

I'll merge the two steps into one helper, `runChoosing`. It takes the panel, the item and an optional `shownFolder`, arms the same timer, and returns `panel.runModal()`. A test then reads as one line per attempt, and the timer can no longer be armed without a run following it. I considered keeping `answerDialog` and only inlining the panel builder. That would still leave the ordering to each caller. The helper body stays the same as `answerDialog`'s, so the Open-then-Cancel behaviour and the folder capture don't change. I'll place the helper after `Folders` and add a short comment describing what `Folders` sets up.

`packagePanel` has only one user left once the two package tests are merged, so I'll inline its setup into that test. I'll leave out `setTitle`. No assertion in these tests reads the title, and it has no bearing on which items the dialog accepts. The merged test runs the same panel three times. First it picks the package and expects OK with exactly that one URL. Next it picks the plain folder and expects Cancel, empty URLs, and the dialog showing that folder, which means it navigated into the folder rather than accepting it. Last it picks the picture and expects Cancel. Reusing one panel across runs also covers the edge case where the URLs from an earlier OK run must not survive into a later cancelled run. The check `panel.URLs().empty()` after the plain-folder attempt pins that down.

For the read-access test I'll loop over `{f.plain, f.picture}` and stream the item into the `ASSERT_EQ` so that a failure names the item. I'll also tighten the checks. The old code compared `URLs().front()` and only asserted the size in the package case. Comparing the whole vector against `std::vector<std::filesystem::path>{item}` catches extra entries too. In the loop, a failing `ASSERT_EQ` returns from the test, which matches the old sequential `ASSERT`s.

Nothing in this file depends on the harness's changed panel-answer API. These tests drive a real `QFileDialog` through `runModal`, not through `answerPanels`. They use `AppHarness` only for its `folder()`, which now comes from a `TempDir` but still returns a path. I should still make sure that `<vector>` and the other includes at the top of the file are sufficient, and that `Folders` still creates the package, plain folder and picture in the harness folder as before.

The tests should pin down three things. A package is returned as a single item and the dialog does not open it as a folder. A plain folder under a files-only package panel is entered rather than chosen, and the dialog then shows that folder. A file of another type is refused. With both files and directories allowed, a folder and a file are each returned as the only URL.